The chapter page's class interface uses PascalCase member function names, such as SetSheet, LoadFromChapter, StoreToChapter, TitleEdit and OnFormatChanged. Other parts of the Qt port that work with the page, including the right-hand sheet, the voice engine and the file-local helpers, are moving to lowerCamelCase names to match Qt's own API. While the chapter page keeps the old style, the codebase mixes the two conventions, and callers and tests have to remember which style each class uses. The page's public and private members should follow the lowerCamelCase convention, with no change in behaviour.

The chapter page header declares everything in PascalCase. That covers the sheet link (SetSheet/Sheet), batch mode (SetBatchMode/IsBatchMode), the load and store cycle (LoadFromChapter, IsLoaded, StoreToChapter, PostPlay), the batch jobs (RunCreateAudioJob, RunReadAloudJob), retirement (Retire, ShowNoChapter), the static DefaultText, and the command set from Confirm to Stop. It also covers the control accessors (TitleEdit through SaveAudioAsButton) and a set of private helpers: BuildControls, ConnectControls, TakeValues, ShowValues, EnableButtons, RunJob, TagsOfCurrentChapter and the On… handlers. The sheet, the voice engine and the page's own anonymous-namespace helpers are all being renamed to lowerCamelCase in the same sweep. If the page keeps its old names it becomes the odd one out, and calls such as retire() from CRightSheet would no longer compile.

The fix is a pure rename: I lower the first letter of each identifier and keep the rest of every name. Qt's accessor convention already favours names like sheet() and editor(), so simply dropping the capital fits. I considered renaming the accessors to something more idiomatic, for example speakButton to a property-style name. I am not doing that, because keeping each name otherwise identical makes the change easy to review and easy to grep. The overrides storeToChapter and postPlay are marked override, so they must match the renamed declarations in their base class. That base probably changes in the same sweep and needs checking, because the override specifier will reject any mismatch at compile time.

The Qt virtual eventFilter stays as it is, because its name is Qt's. The nested enum class Job and its enumerators CreateAudio and ReadAloud are types, not functions, so they keep PascalCase. Member variables such as m_sheet and m_engine are untouched. The comments above several declarations still refer to LoadFromChapter() and StoreToChapter by their old names. They would read more cleanly after the rename, but they are only prose, so updating them is optional.

Every definition in the page's source file has to follow. That includes the constructor's calls to buildControls, connectControls, showValues and defaultText, and the call to CRightSheet::applyDialogColours. The file-local helpers numberOf, selectByPrefix, makePageEdit, makePageButton and makePageList move with them. Outside the page, the sheet's addChapterPage and removeChapterPage already call setSheet and retire in their new form. Anything else that calls the page still needs a look: the book page, the document, the main window and the batch loops that call runCreateAudioJob and runReadAloudJob. Connections made with member-function pointers, such as &CPageChapter::onFormatChanged, also have to be updated. The compiler will catch those, but string-based lookups will not.

The edge cases are mostly about things that should not change. Object names passed to makePageButton and makePageEdit, such as u"SaveTextAs"_s and u"ChapterTitle"_s, are runtime identifiers used for accessibility and probably by tests through findChild, so they keep their capitalisation. The accessible name "Chapter" and every label text stay exactly as they are. Nothing in the page's behaviour depends on a function's name, so load, store, batch and retire semantics carry over unchanged.

For tests, the existing suite that drives the page through its accessors and commands has to be renamed to match, and it should then pass without any change to its assertions. The important checks are that a retired page writes nothing back, that batch mode never stores, that defaultText still returns "Please type your text here.", and that widgets are still found by their unchanged object names.